Tests across the suite read and call COM members by name, and each one does it its own way: a local IdOf, a DispatchIdOf, an Invoke wrapper, or an inline lookup followed by InvokeMember. One shared way to invoke a member by name is wanted, so the tests stay short and behave alike.

In this end-to-end test, the flag lambda reads a boolean property of a trigger. It first asks standintest::IdOfName for the DISPID and then passes that to standintest::InvokeMember with DISPATCH_PROPERTYGET. Other tests repeat the same pair of calls, or keep their own helpers that wrap GetIDsOfNames, and these differ in the details. One ignores the HRESULT of the lookup. The soak test's Invoke clears the arguments and returns when the lookup fails. The cause is plain duplication: nothing shared joins the lookup and the call into one step.

I'll use comtest::InvokeByName for a name-based call that returns the HRESULT. The call sites then become one line, and the local helpers (IdOf, Call, DispatchIdOf, Invoke) can go. A missing name should probably come back as a failed HRESULT, with the arguments cleared, the way the soak helper does it. That is worth checking in the helper. In this test the EXPECT_HR(S_OK, …) still catches the failure, and the lambda still returns true only for VT_BOOL holding VARIANT_TRUE.